On the choice screen, a quick burst of digit keys and Return gets evaluated as one frame's snapshot rather than in the order typed. A digit pressed after Return can change what is submitted, and the choice handed in may not be the one made before Return. Presses should count in order, with Return submitting exactly what was chosen before it.

Right now ChoiceScreen::run feeds the whole frame's key snapshot to applyDigitKeys and then asks returnSubmits() separately. Order inside a frame is lost. The input state now offers keyPresses as an ordered list, and returnSubmits takes one KeyPress, so the old whole-frame calls no longer fit. I walk the presses in order. Each digit goes through applyDigitPress and updates selection and strikes. The first press for which returnSubmits says yes ends the walk, so later digits in that frame never touch the submitted choice. A button click still submits. I keep buttonClicked evaluated every frame, outside the loop, so its state keeps updating whether or not Return already submitted. I don't OR it inline, where a short-circuit would skip the call. This matches how the info and answer screens now treat presses.

Edge cases are Return followed by a digit in the same frame, a digit followed by Return, and repeated keys. Whether repeats choose or submit is up to applyDigitPress and returnSubmitDue, which I still need to check. Tests should pin down that "2, Return, 3" in one frame submits option 2, and that "Return" alone with no selection still counts as skip.